The DMV Responses process currently answers every report request with "Report Not Implemented". Users who have imported a DMV response file cannot preview which rows the DMV refused and which it accepted. Reports 101 (the error report) and 102 (the acceptance report) should open a preview. Any other report number should keep the existing "Report Not Implemented" message. Without these reports, staff cannot check an import before marking the owners.

Today ProcDMVResponse::Report ignores its argument and always shows a "Report Not Implemented" box captioned with kResponsesCaption. The DMV Query process should also route its list report 101 to a preview. It should read the NIC days setting through bkrConfig_Get_Value and pass outstanding-ticket status, the days and the state. I want the responses process to work the same way. Reports 101 and 102 go through PreviewDmvReport with RptDMVErrors or RptDMVAccept. The parameters are eTicketOutstanding and the days value, and the description is built from the citation and DMV vernaculars. Every other number falls back to the old message. A broker Error should show its description and source rather than escape. Report still returns false in all cases.

In the response test I extend the import-and-mark case: after the import, each of 101 and 102 should produce exactly one dialog. I script frmPreview and check that the title starts with the DMV vernacular plus " Error Report" or " Acceptance", followed by " Page 1 of ". That title format probably comes from the report templates, so I still need to look at them. 103 should show "Report Not Implemented" under the "DMV Responses" caption. I tighten the earlier user.size() check to an ASSERT so the loop starts from a clean script. The test needs broker/Broker.h for Vernacular. The query test gets a matching preview check for its list report.